The zlib stream tests have grown into several small tests that each repeat the same try/catch read loop, and they check things unevenly. Whether the reader reports itself complete is checked after a cut stream and after trailing junk, but not after a non-zlib input or a bad checksum. The commit-only replacement check also sits apart from the file round trip it belongs with. I want these cases tested the same way: the data handed over before the damage, zlib's message, and the completion state. That makes a future regression in any one of them obvious.

Today each damage case has its own read code. `DataEndingBeforeTheTrailerIsDamageAfterTheBytesBeforeIt` loops over kept sizes (half, all but one byte, zero) with its own try/catch and `FAIL()`. It checks the message "unexpected end of file", that the bytes received match a prefix of the text, and that `complete()` is false. `NotZlibAndDamagedDataThrowZlibsMessage` does a single `read` with a 16-byte buffer for the plain-text input, and a single oversized read for the flipped Adler-32 trailer. It checks only the message. `BytesAfterTheStreamAreIgnored` uses "hello" and `readAll` in 100-byte pieces. So the "bytes before the damage" guarantee is pinned for one case only, the completion state for two, and the reading strategy differs from case to case.

I'll add one small helper that builds a `ZlibMemoryReader` over the first `size` bytes of a buffer. It reads in 1000-byte chunks into an output string and returns the `ZlibDataError` message, or an empty string when reading finishes cleanly. Inside, it expects `complete()` to be false when it catches an error and true when it does not. The assertions there have to be `EXPECT_*`, because a fatal assert can't return from a function that returns a string. Taking a size rather than a copied buffer lets the truncation cases share the full packed vector.

With that helper, one test covers everything over a 100k sample. First the three truncation points, each expecting "unexpected end of file", with the received bytes checked as a prefix of the text. Then four junk bytes appended, which should read back cleanly and give exactly the text. Then the plain string, which should give "incorrect header check". Last, the junk is resized off and the final byte flipped, which should give "incorrect data check". The order matters here. The junk has to come off before the trailer byte is flipped, or the flip would land on ignored junk and the stream would read clean. The zero-length case also still has to throw rather than quietly return nothing.

The older test also checked `readRecord`: a whole stream whose data ends inside a record throws, and reading exact-size records ends with `complete()` true. That isn't damage of the packed bytes, so it doesn't fit this helper. Whether it is covered by another test still needs a look before it leaves this one, so the record-boundary behaviour isn't lost.

Separately, `TargetReplacedOnlyOnCommit` really describes the same writer lifecycle as the round trip. I'll fold it into the round-trip test. The target starts as a file holding "old", and an abandoned `ZlibFileWriter` that writes "new" without committing must leave "old" in place. Opening a writer in a missing folder must throw `std::runtime_error`. The existing writer then replaces that same target with the compressed text and reads it back in any piece size, which also shows that an existing file is replaced on commit.

What the tests should pin down is therefore this. Damage is always reported with zlib's own message. Everything decoded before the damage is handed over first. `complete()` is false after any error and true after a clean stream, even one followed by extra bytes. The target file changes only when the writer commits.